When the save folder or the disk is full, saving a moving frame fails and is reported as a save error, the same as any other failed write. That raises an error box and treats a condition that can clear up as a fault. A save that finds no room should be skipped with a plain reason, watching should carry on, and saving should resume once room is back. Frames should also not be written past the folder's own limits.

Today Evaluation::act builds the file name and calls analysis::saveBmp. Any SaveError goes into cycle_.saveError and saveErrorReason, so a full disk, a quota or a file-size limit looks exactly like a permission problem. I want two things. First, before writing, the evaluation asks a callback with the exact byte count of the BMP, taken from a shared size helper so it cannot drift from what saveBmp writes. If the callback refuses, the save is skipped with "Not saved: no room for " plus the name. Second, if the write itself fails with no_space_on_device, file_too_large or EDQUOT, the failure goes into a separate saveSkipped field instead of saveError. Those failures can go away once room is freed. Other codes and other exceptions still count as errors.

I keep the callback optional, so with no callback set every frame is saved as before. Session connects it to the events' makeRoom and records skipped saves. The test should check that the callback is asked for 54 plus row bytes times height, and that a refusal leaves no file and an empty saveError. It should also check that a file-size limit ends with "File too large" in saveSkipped, and that the next cycle saves again.